The row-planning helper works out the zoom for the same plan more than once: once to test readability and again to store it, and likewise for every candidate column count it tries. The repeated work should go, with no change to which plan is chosen.

PlanRows builds a plan for `most` columns and compares its zoom against kReadableZoom. It then calls zoom on that same plan again to seed bestZoom. In the loop from most - 1 down to 1 it calls zoom(p) in the if's condition and a second time when it records the new best. zoom is a lambda that takes the std::min of 1.0 and two ratios, so each call costs little. Still, the duplication is noise and invites drift if zoom ever changes. I compute bestZoom once and reuse it for the early return. In the loop I hold each candidate's zoom in a local z, with the loop body braced for clarity.

The behaviour must stay exactly as it is. The early return still fires on >= kReadableZoom. The comparison stays strict >, so on a tie the earlier plan, the one with more columns, is kept. When most is 1 the loop does not run. Tests should pin down that the returned plan is unchanged for a readable first plan, for a case where fewer columns zoom better, and for a tie.